Vulnerability alerts from the network inventory appear only as modal message boxes. Users want the Options page's desktop-notice setting to also cover these alerts, either alongside the box or instead of it. Where no desktop notification service exists, the alert must still reach the user.

Today processVulns calls showPopup whenever popupWindow() is on. That queues the text in m_popupTexts and opens a QMessageBox parented to the inventory page. Nothing consults the general Options page's desktop-notice mode, so the inventory ignores a choice the pager is now starting to honour for headlines. I plan to route the popup case through a private announce helper. It reads desktopNotices() from m_config->optionsPage() and treats a missing config, page or notifier as Off. Under any mode other than Off it sends a notice through a CDesktopNotifier, with a fallback that opens the same box. It opens the box directly unless the mode is Instead.

The notifier belongs to the pager, which hands it over with a setter. The inventory holds it in a QPointer so a destroyed notifier is never used. The caption string gets shared with openNextPopup. Tests should pin down three things: Off opens only the box, Instead with a working service sends only the notice, and a failed send still opens the box.